When a player sits at a table that has props switched off, a props plug-in that is already loaded is only marked off and is never shut down. It should be exited properly before it goes off, so that it does not linger half-running. A test should pin down the order of this.

Today DecodeSitDown handles a table without props by setting g_PropState to -1 and nothing more. A plug-in that was loaded earlier, with a state of 1 or 2, keeps its object but never gets its shutdown call. Meanwhile g_PropObj is becoming a shared pointer to a real platform::PropsPlugin instead of a bool, so a live object is left sitting there. The fix is to call economy::ExitProp(c, 0) when g_PropState is above zero, before setting it to -1. The argument 0 means this is not the program ending. A state of 0 or -1 needs no exit, because nothing is running then.

In the seating test, g_PropObj can no longer be assigned true. It needs a fake plugin made with std::make_shared<fakes::PropsPlugin>(). The test then checks the probe's call order: "ClearUser 3", then "ExitProp 0", then SetUserinfo, and it checks that g_PropState ends at -1. SetUserinfo still runs because it only needs the object to exist.